Taking the exchange state ("снятие состояния АТС") misbehaves when the line is not healthy. If the exchange's port is closed, the run starts anyway and only fails somewhere later. If the port drops mid-run, nothing notices until the next cell is due. A cell whose value never arrives leaves no trace in the memo, so a partial result looks complete. The progress bar hits 100 after the third cell, while work is still going on. The run should refuse up front when it cannot use the line, and it should stop at once when the line goes away. It should state "Ячейка …: нет ответа" for each silent cell and keep the bar honest to the end. The page should say why a run did not finish. Other tools that are refused should learn that the line is held by this run.

Today `StateSummary::Run` bails with `LineBusy` only if `ats->Session()` is already set. Otherwise it shows progress and builds an anonymous `RequestSession(*ats, m_tracker)`. It never looks at whether the port is open. `ReadCell` checks the current exchange and `m_session->Exchange()`, but not the port. Nothing listens for the link's `lost` signal, so a dropped port is only discovered, if at all, when the next directive is attempted. In `CellRead`, a capture that ends without `CE::Value` simply produces no line. The bar is advanced from a three-entry table guarded by `m_cell < 3`, so it reaches 100 after the third cell, and the fourth cell and the closing directive run with the bar already full.

I want the start checks to separate the causes. No exchange stays `NoExchange`. A closed port becomes a new `LineOff`, checked before anything else touches the line. A busy line is judged by the session itself. I create the `RequestSession` with an owner name (`kOwner`, "снятие состояния АТС") and ask it whether it was `Refused()`. That way the arbitration lives in one place, and whoever is refused later can be told who holds the line. This is better than keeping the `ats->Session()` probe, which knows nothing of owners. Only after the session is accepted do I commit state and show the progress.

For loss mid-run I connect to `::Line::lost` on `ats->Link()` and call `Finish(End::LineLost)`. I also add a port-open check to `ReadCell` as a second line of defence. Because a lost signal can now arrive while a wait is also ending, `Finish` has to be idempotent. It will return early when `m_running` is false and disconnect `m_lost` first, so a late signal cannot re-enter. I still need to check that `m_running` is set in `Run` and cleared in `Finish` as the guard assumes.

For missing values, `CellRead` will emit a line built from the cell's prefix minus its trailing "+-", followed by ": нет ответа". It does this for any non-value end that is not a line loss, and an Esc-shortened capture counts too. The bar becomes four steps, 20/40/60/80, applied after every cell without the index guard. 100 is set only in the `Close` callback once "УК_6,-" has left the line. `NoAnswerLine` has to return an empty string for an out-of-range index rather than index past the table.

Elsewhere, the header gains `LineOff`, the constants, and the connection member. The state page should map each end to a memo sentence, using the busy holder's text for `LineBusy`. Other tools should pass their own owner names. Tests should pin down these points:
- a closed port ends with `LineOff` before `Run` returns
- an existing holder yields `LineBusy`
- emitting `lost` mid-run ends with `LineLost` exactly once
- a silent cell produces "Ячейка 00077: нет ответа"
- the bar sequence ends with 100 only after close